The Postgres and SQLite backends each carry their own copy of the rule for turning a stored 64-bit integer into a record value: Long when it fits 32 bits, Double otherwise. Two copies can drift apart, and then the same whole number reads back as a different type depending on the database. Both backends should share one definition of that rule, with behaviour unchanged.

In this file a local helper, WholeNumber, returns Long for values within INT32_MIN..INT32_MAX and Double for anything else. ValueAt calls it in two places: for binary-format columns that are not float8, text or varchar, and for the text-format int2, int4 and int8 cases. The SQLite backend's VariantOf has the same range check written inline for SQLITE_INTEGER. The rule is really part of how a record holds a stored value, so it belongs beside StoredAsDate in the shared statement code. I'm declaring it there as StoredWholeNumber, with the comment reworded.

I'm not folding the rule into a more general Variant constructor. It is a storage convention, and putting it in the Variant type would change other callers. The bounds stay inclusive on both ends, so INT32_MIN and INT32_MAX still come back as Long. Values one past either bound come back as Double, which loses precision past 2^53, exactly as it does today. Here I delete the local helper and call the shared one at both sites, and the SQLite case calls it too. A test should pin both boundaries and the values just beyond them, run against both backends, and also cover a binary-format int8 column.